When a row is updated, index keys for columns whose values did not change are rebuilt from a decode of the freshly encoded bytes. Those can differ from what was read out of the stored row, so an untouched indexed value may appear to have changed. Unchanged values should produce exactly the same keys as the stored row.

In the update path, `normalised(row, encoded)` builds the row used for index keys. Long-value columns are taken from `given` as they are. Every other non-null value is put through `decodeValue` on the bytes that `encode` just produced. After that, each index's key columns are compared to decide `unchanged`. If encoding and then decoding a value does not reproduce the value read from the stored row exactly, an untouched column can produce a key that differs from the existing entry. That could make the index look changed, or give it a key that does not match what is stored. I would rather not trust that every type survives encode followed by decode; that would mean auditing each codec.

My plan is to give `normalised` an optional pointer to the row being replaced. When a column's given value equals the stored value, I reuse the stored value as it is. Insert callers leave the pointer null, so inserts keep the current behaviour. A test should update a row while leaving an indexed value of such a type unchanged, then check that the index is neither rewritten nor treated as changed.